The candle flame renderer cleans up after itself by hand. Destroy releases the effect, input layout, quad buffer, frame textures and their view one by one. Create calls that same path only when Build throws a CoreExc, so any other exception from Build leaks the half-built renderer and whatever it had already made. Every new member also has to be added to the hand-written release list. I want each resource the renderer holds to release itself, on normal destruction and on a failed build alike, while Create and Destroy keep working for callers as they do now.

Right now Create allocates with nothrow new, throws CoreOutOfMemExc on null, and runs Build inside a try. The catch handles only CoreExc. It calls renderer->Destroy() and throws a fresh CoreExc built from e.what(). Destroy checks m_effect and hands it to Effect::Release, calls gpu::SafeRelease on m_layout, m_quad and m_framesView, calls Release on m_frames if it is set, and then does delete this. All of these members are raw pointers that Build and LoadFlameTextures fill in through out-parameters or plain assignment. The lifetime rules therefore live in two places that have to agree, and any exception that is not a CoreExc escaping Build skips cleanup entirely.

The cause is that the members do not own what they point to. I'll make them owning handles, like the gpu::Ref members the sibling renderers and DebugModels are moving to. Build will use Reset for values returned by Effect::Get and CreateStaticBuffer, and Put for the out-parameters of CreateInputLayout and TextureArrayFiles::Load. Destroy then becomes only delete this. I'll define the destructor out of line as defaulted, probably so the handle types are complete wherever it gets instantiated. In Create, the raw pointer goes into a guard that calls Destroy on scope exit unless it is released, and a successful path ends with release(). That covers every exception type, not just CoreExc. I'm keeping the existing catch that rethrows as CoreExc(e.what()) so the message callers see does not change. I'm not switching to std::unique_ptr with the default deleter because the object's public teardown path is Destroy, and the guard probably goes through it as well.

Several details need checking. The handle around Effect has to give the effect back through Effect::Release, not a plain Release, so I need to confirm how gpu::Ref<Effect> is wired. Put must drop any value already held before it hands out the address, or a second call would leak. If Effect::Get returns null, Build still throws, and the empty handle must then be harmless on destruction. A failure in LoadFlameTextures after the effect, layout and quad exist should release exactly those three and nothing more.

Beyond this file, the renderer's header has to change its member types from raw pointers to the owning handles. That header also needs to declare the destructor, and it probably needs the headers for the handle types. Other places that read these members as raw pointers, such as drawing code that binds m_quad or m_framesView, need a look to see whether they still compile against the new types.

A test should run Create with a missing shader or missing flame textures and check that the exception still arrives with the same message and that no GPU objects or effect references are left behind. It should also check that a normal Create followed by Destroy releases the effect, layout, quad, frames and frame view exactly once each.